zip-extract always inflates deflated entries with zlib, the same as the updater, and it cannot use the faster ISA-L decoder where the build has one. Users want to choose the inflater with --inflater, and they want --version to report which inflater is in use. The output bytes stay the same either way.

Today ParseOptions only knows --help as an early-exit flag. Anything it does not recognise is either handled by the existing switches or treated as an operand. There is no way to pick a decoder. The extractor side now takes a TInflaterMaker through zip.Inflater, and Configure copies it from options.inflater. So the parser has to fill options.inflater from a named choice, and the default is the first entry of Inflaters(). I look the name up with InflaterNamed rather than hard-coding "zlib" and "isa-l", because the list depends on the build. An unknown name throws UsageError, and the message is built from the options this build actually has, so a zlib-only build never offers isa-l.

--version, like --help, needs no archive. The operand checks must therefore be skipped when either flag is set. Otherwise a bare --version fails with "give an archive". Tests should cover three things. An unknown --inflater value should give the build's list. --version alone should parse. The default should be Inflaters().front().